The execution journal and recovery code still spells out `std::expected<..., std::string>` in every function signature. That covers recording phases, reading journal rows, verifying and recording commits, committing, and reconciling snapshots. Neighbouring modules are moving to the project's shared result type at the same time. This file should follow suit in both its header and its source, so that error-returning signatures read the same everywhere and can later change in one place. Nothing may change in behaviour: the same checks, the same error texts, the same database writes.

Today every fallible function here declares its own return type as `std::expected<T, std::string>`. That covers `record_phase`, `recovery::journal_row`, `verify_committed`, `record_committed`, `commit` and `reconcile_snapshot`, plus the member functions of the internal `Reconciliation` class: `folders`, `operation` and the private `write`. The bodies build failures through a local `fail(...)` helper or pass results straight through. The long type also forces awkward wrapping in the header, where the continuation lines have to line up under a very wide return type.

The need is consistency, not a bug. Other modules touched in the same sweep, the executor's `keep_failure` and `execute_with_progress` and the RAW-export plan functions, are switching to `common::Result<T>` from `common/error.hpp`. If recovery keeps the spelled-out form, callers like the executor mix two notations for what is probably the same thing.

I'll swap only the return types, in both declarations and definitions, and leave every body alone. The easy mistake is to also touch how errors are built, for example rewriting `fail(row.error())` or the `return r;` pass-throughs. That widens the change and risks altering error text. I'm assuming `common::Result<T>` is, or at least converts from, `std::expected<T, std::string>`; that still needs a check in `common/error.hpp`. The executor still returns `std::unexpected(st.error().message)` from a function now typed `common::Result<void>`, which suggests an unexpected string remains an acceptable error. An alternative would be a local `using` alias in this file, but that just adds a third spelling. The header needs its own include of `common/error.hpp` rather than relying on `sqlite.hpp` to pull it in transitively.

The real edge cases are the direct returns. `commit` does `if (auto r = checked::sync_file(op.destination); !r) return r;`, which returns another function's result object as-is. If `sync_file` still returns `std::expected<void, std::string>` and `common::Result<void>` is exactly that type, this compiles unchanged. If `Result` is a distinct type, this line and the `return r` after `verify_committed` need a look. The same applies wherever a `Result` from this file flows into a caller's `std::expected` variable or an `auto` that is later compared or returned. `journal_row` is used inside `verify_committed` and `Reconciliation::operation`, so its type has to match what `fail` and `expected_identity` accept. Its declaration near `JournalRow` in the header probably needs the same treatment.

The `[[nodiscard]]` attributes in the header must stay, and the parameter lists must not change. Doing this by hand and reflowing the wraps, the risk is accidentally dropping or reordering a parameter such as `bool content` on `verify_committed` or the `parent` optional on `reconcile_snapshot`. I'll also look at other callers of these functions, the executor and possibly undo or redo paths, in case they name the return type explicitly instead of using `auto`.

For tests, compiling is most of the proof, but the existing recovery tests should still pass unchanged. They should cover an interrupted execution reconciled to RECOVERY_REQUIRED, INTERRUPTED or APPLIED; `commit` failing verification with its original message; and a journal row lookup for a missing ordinal returning the same error as before. A test that matches error strings exactly is worth keeping or adding, since unchanged error text is the one behavioural promise of this change.